When a conversion run is stopped late in a very long output, after many blocks have already been written and the output is being synced as it grows, the files on disk should still end up exactly as they were before the run. This needs to hold and be covered by a test.

There is already a test that a stopped run leaves every file as it was. Its script is probably short enough that the stop comes before much output reaches disk. The comment I want to pin down is about a different phase: far enough in that many blocks have gone out and the output is synced as it grows. A stop there probably finds partially written or synced data. The converter has to discard it, or keep it in a temporary target, and not leave a truncated or half-replaced file. I still need to look at how the writer stages and syncs output, and fix any path where a stop after a flush leaks into the real files.

For the test, I write a world.scp of 400,000 lines. Then I make host.onYield return false only once the percent progress reaches kLines minus 1000. Earlier reports, or reports of any other kind, keep the run going. That places the stop near the end. I assert that convert() returns Status::Code::Stopped and that expectOutputsUntouched() passes. A mid-run stop stays covered by the existing test.